The list of a device's functions (USB, audio, HID) is spelled out separately in several places across the simulator. Each copy can drift from the others when a function is added or reordered. There should be one shared ordering, the order a plugged-in device's functions arrive in, that every place uses.

Right now this file keeps its own file-local kArrivalOrder array of Usb, Audio, Hid. FunctionOrder copies it into a vector and reverses it for departures. Elsewhere, FunctionOfClass and FindFunctionByPath each iterate an inline brace list of the same three values. That makes three copies of one fact. Adding a fourth function or changing the order would mean finding them all, and nothing ties them together.

I'm moving the array into the header next to DeviceFunction and kFunctionCount as kAllFunctions, documented as the arrival order. The local copy goes away and FunctionOrder builds from the shared one. The two loops switch to ranging over kAllFunctions. I'm keeping the order at Usb, Audio, Hid so behaviour doesn't change. Tests should confirm that arrival still notifies Usb, Audio, Hid in that order and removal notifies them reversed. They should also check that lookup by class GUID and by interface path still finds each function.